A table window can be built without a connection and has one attached afterwards. Its player name, host flag and ignore handling are fields and calls that any caller can poke at directly. The table should instead take its link when it is constructed. Session state should be reachable only through the session and changed only through explicit operations, so screenshot, test and fuzz setups stop reaching into internals.

This scene helper builds a Tchat with no arguments and then calls setLink(&link). It assigns state().playerName directly, feeds frames through table.sockRead and toggles an ignore with table.toggleIgnore(2). With the table reworked so the link is a constructor argument, session state lives behind session(). Names are set with setPlayerName, and incoming reads and ignore toggling belong to the session. This helper then has to follow, or it no longer builds. I construct Tchat(link) with the TableSendRecorder and set the name through session().setPlayerName. I route deliver and the ignore toggle through session().sockRead and session().toggleIgnore.

The pumping of queue() after each frame stays as it is, and so does the context-menu call on the table itself, since the popup is still a widget concern. The other tests and the fuzzer need the same conversion. Host status there now comes from hostpowers() or a CMD_hostpowers message rather than a writable isHost. The scene should still produce the same screenshots and the same message boxes, and that output is what to check.